The line-level end-to-end tests for the BRD and Hypercom terminals each carry their own copy of the same setup. Each defines the success answer string, a sale-request builder that differs only in the terminal kind, and a small lambda that appends extra simulator options to a base list. When a future terminal gets its own line table, the same code will be pasted a third time, and the copies can drift apart. I want that setup defined once in the shared line-test support, so that each terminal's table contains only its rows. The rows, the expected answers and the timeouts must not change.

Today the BRD line test starts its anonymous namespace with a file-level kOk holding "PROCESAREOK\r\n[ENDPACHET]\r\n". Next comes a Sale(int port) that fills RequestFields with Operatie "0", TipPos "1", the port as PortSerial and Suma "12.34", then returns RequestBytes. Inside the test body there is a `with` lambda that copies a vector of options and appends more to it. The Hypercom test has the same three pieces, and only TipPos differs ("5"). Nothing about the behaviour is wrong. The problem is pure duplication, and the constant and builder in particular are facts about the sale being exercised, not about either terminal.

I'm moving these into the shared header that already defines LineRow and LineTable, since both tests include it anyway. The success string becomes a namespace-level constant there. The sale builder takes the terminal kind as a string parameter, because that is the only thing that varies. The option-append helper becomes a free inline function. I'm keeping its semantics exactly as they are: it takes the base by value, inserts the extra options at the end and returns the result, so row order and option order stay the same. The builder and helper are marked inline, which keeps them fine to define in a header shared by several test files.

I considered a few alternatives. One was to pass TipPos into LineTable's constructor and let Play build the request itself. That would tie the table to sales and hide the request from the test, and Play already takes a request-builder callable, which is the more flexible seam. So each test passes a small lambda that calls the shared builder with its kind: "1" for BRD, "5" for Hypercom. The timeouts, 6000 and 4000, stay where they are. I also considered leaving kOk at file scope and pointing it at the shared constant. A local `const std::string kOk = kLineOk;` inside each test keeps every row line unchanged, and keeps the diff of the row tables to the rename of the helper only.

I need to watch a few edge cases. The shared constant lives in the header's namespace. If it is a non-inline const std::string at namespace scope, every translation unit gets its own copy, which is legal, but it should probably be checked that nothing else in the test tree already uses the name kLineOk or With inside the namespace. The capitalised With also avoids clashing with any local `with`. The builder's parameter is a string, not a char or int, because TipPos is a string field. The header has to pull in whatever declares RequestFields and RequestBytes. It probably already does, but I'll confirm that, since the sale builder now lives there.

There are no other call sites that I need to change, as far as I know. Any other line-test file that defines its own kOk or Sale should get the same treatment, but I'd need to look rather than assume one exists.

No new test is needed, because the tests themselves are the code being reshaped. What must hold is that both tables still produce the same rows with the same simulator arguments, the same expected strings (kOk for success and the ERROR texts for refusals) and the same timeouts. So the evidence that the refactor is sound is that both suites still pass row for row. I'll also compare a couple of combined option lists, such as joined plus "--cut-at", "21", to make sure the order is preserved.